The week bar publishes its five buttons (previous week, current week, next week, edit, close) as public mutable pointers. The tests for the main window and the desktop bar click and inspect them directly through those members. Any code can reach in and reseat them, and the tests are tied to the bar's internals rather than to what a user sees. The buttons should become the bar's private business, and the tests should find them as they find other widgets: by object name. Each test file also has its own copy of "find a child by name or stop" logic, and that repetition should end.

Today `WeekBar` has five public members, `pPrevious`, `pCurrent`, `pNext`, `pEditor` and `pHome`, all defaulted to nullptr. In this test file the bar tests click `desktop->bar().pPrevious`, `pNext`, `pEditor` and `pHome` directly, and read `pEditor->caption()` to check the "Завершить"/"Редактировать" toggle. The desktop tests also walk all five to check geometry and the mask. For widgets on the day page the file already works differently: a local `Named<T>` template calls `findChild` and calls `qFatal` when nothing turns up. The main-window tests have their own `Find<T>` doing the same thing, and the shared desktop support header open-codes it again in `SurfaceOf`.

I want to move the five pointers into the private section of `WeekBar` as `m_previousWeek`, `m_currentWeek`, `m_nextWeek`, `m_edit` and `m_close`, with a comment that they run left to right. Once they are private, the tests can't use member access, so they need another way in. Adding public getters would keep the same coupling under a new name. Making the test a friend would do the same. The bar's buttons already carry object names, so looking them up by name treats them like every other widget the tests reach. The names must match exactly what the bar sets, including the previous-week button's `"pPrevios"` spelling. I still need to confirm in `WeekBar`'s constructor that each button gets its name.

Rather than give this file a fourth copy of the lookup, I'll put one helper in a shared test header, `dw::test::Child<T>(parent, name)`. It takes the holder by reference and returns a pointer, and it should stop the test loudly when the widget is missing, as `Named` and `Find` did. Here `Named` and its comment go away. `SurfaceOf` becomes `*Child<EditingSurface>(*holder, "WebBrowser")`. The `btBar` lookups on the day page switch to `Child<PictureButton>`. A small `BarButtonNamed(bar, name)` wrapper keeps the click lines short. The desktop test gets a matching `Desk::button(name)` helper, and the support header's `SurfaceOf` uses the shared lookup too. The other test files also stop calling `popupMenu()` on the editing surface and find the menu by name. Those names differ between files, `"mOutPopup"` in one and `"PopupMenu"` in another, so I should check them against the surface before relying on them.

Failing loudly is the edge case I care most about. `QTest::mouseClick` on a null widget would crash with little hint of the cause. If the name is misspelled, or the bar ever stops naming a button, the lookup has to say which name it couldn't find. `findChild` searches recursively, so the first match under the holder wins. That is fine as long as no nested widget reuses a button's or the surface's name, which seems likely for the bar. In the desktop block check, the explicit `QVERIFY(title && date)` becomes redundant once the lookup itself refuses to return null.

Nothing in `WeekBar`'s behaviour should change. Only the visibility and names of its fields move, so every use inside the bar has to be renamed to the new private fields. I'll also search the rest of the project for any remaining outside reader of `pPrevious` and the others, since the build will catch it anyway.

The existing assertions stay the spec. Previous week shifts the offset by -7, and twice reaches -14 while offline with no errors. Home shows the main window again and restores the 3000 ms tick. The editor toggle switches the edit button's caption and the tick interval. The bar's button geometry and mask stay as before. Running these through name lookup also fixes the object names as part of the bar's contract.